Each time a radar view redraws, it clears the whole surface and then redraws everything that never changes between frames: the rings, the scale and the rest of the view's fixed drawing. This is repeated on every tick even when the view, range, size and colours are the same. I want that unchanging part painted once off-screen and copied onto the surface each frame. It should be repainted only when what it shows changes, and the output must match the current drawing pixel for pixel.

Today the graphics wrapper can only draw on a host device context. Its private `native_` pointer comes from outside, and there is no way to hold an off-screen picture or copy one onto a surface. The gauge's redraw calls `clear` with the scheme's background colour and then draws the whole view. The fixed part of the view is recomputed every frame because nothing can keep it. To cache it I need a bitmap-backed drawing target that the gauge code can draw on with the same `Graphics` API, so the fixed-part drawing runs unchanged. I also need a way to blit that bitmap onto a surface. Wrapping a bitmap and a `Graphics` inside one `Backdrop` object keeps ownership in one place. `Backdrop` needs friend access to set `native_`, and `Graphics` needs friend access to read the bitmap when drawing.

I'll use 32bpp premultiplied ARGB because it is GDI+'s fastest format for image copies, and every backdrop pixel is opaque. The copy is meant to be one to one. So `drawBackdrop` takes integer pixel positions and documents that the world transform must be the identity. The caller resets the transform and then scales back afterwards.

`create` must replace any bitmap already held. If GDI+ returns no bitmap or no graphics object, it must fail and leave nothing held. `release` has to drop the graphics before the bitmap it draws on, and it must zero the size. A test should simulate bitmap-creation failure and check that nothing is leaked or counted as held.